The range-for over the known FNV-1a collision pairs in the PropertyStoreStrings test is laid out awkwardly. Its first pair hangs far to the right, and the layout does not match what the project's formatter produces. It should be reformatted to the formatter's style so the test reads cleanly and formatting checks stay quiet. The test's behaviour must not change.

The loop in EqualHashesOfDifferentTextsStayDistinct iterates over an initializer list of std::pair<std::string_view, std::string_view>. The current layout starts that list right after the colon. That pushes the first pair's "declinate"/"macallums" literals onto a deeply indented continuation line, and the other two pairs are aligned under it. The formatter, probably with the project's column limit, prefers breaking after the colon and indenting the whole braced list as one block. Then the first pair fits on one line and "costarring"/"liquid" and "altarage"/"zinke" follow beneath it. The same layout pass probably touches other files too, and not all of those edits are purely whitespace.

This is layout only. The pairs, their order, the SCOPED_TRACE(first), and the ASSERT_EQ on Fnv1a32 of each side all stay identical, so no new test is needed. The existing test should still pass unchanged, and a formatter check run over the file should now report nothing. I avoid hand-tuning a different style, because anything the formatter would rewrite again just produces churn.